Building a matcher over only a few patterns is slow when it is repeated many times. The trie's per-state arrays and the sorted pattern records each get fresh mapped pages, and those pages are unmapped again on every build. Small builds should reuse ordinary heap memory. Large builds should keep their page-backed behaviour, including unwritten elements reading as zero.

Today the trie holds scratch_, reported_, child_begin_ and child_class_ as PageArray, and sort_patterns fills a PageArray<SortedPattern>. Every build maps at least a first mapping per array and then unmaps it, even for a handful of states. The build relies on fresh pages being zero: the child counts start at zero, and "no pattern" is 0 in reported_. For a tiny input, the mapping and unmapping probably dominate. I am giving PageArray a HeapBelow size. Below it, the list lives in a realloc'd heap block that is explicitly zeroed past the old size. Once it outgrows that size it moves to its own mapping and stays there, and trimming never shrinks it below HeapBelow, so the owned size alone tells the two apart.

Rather than hard-code a threshold at each use, I am adding a BuildArray alias in index/build_array.h for the matcher internals. The trie, sort_patterns and its header switch to it. The comments change from "fresh pages come zeroed" to "elements never written read as zero", since that is now the contract either way. The pattern sort test has to name the new type. A new allocation-sweep test should push past the heap threshold into pages and fail each allocation in turn: the heap blocks, the first mapping and the moves. Each failure must leave the size and contents intact, and the list must keep growing afterwards.